The program calls the newer link slots (GetLinkError, TCP-aware IsOpen) on the wind and laser drivers. A driver from an earlier library has no such slots, so calling them there is wrong. The program needs to know whether the loaded library offers them and leave older drivers alone. The built library's test should confirm it declares them.

Today the loaded library exposes only its entry points, and the program has no way to tell whether the driver behind them has the link slots. CWindTransfer::EndRunIfLinkFailed and CLaserTransfer::EndRunIfLinkLost ask IsOpen, CheckLinkAndDropIfLost and GetLinkError on any TCP run outside the start and report steps. An earlier library's IsOpen leaves TCP out and it has no GetLinkError. I could probe each slot with dlsym, but they are driver methods, not exports. A single contract level that the library reports, read once at load into theWindContract and theTacheonContract, is simpler. HasLinkSlots on that level then gates both checks, and older drivers wait as the original steps leave them.

The loader has to look up TacheonContractLevel. It probably should treat a missing symbol as the older level, which still needs a look. The plugin test file header no longer says "two exports". ExportsOnlyItsEntryPoints probably has to list the new symbol too. The new test pins down that the symbol resolves, that it returns PLUGIN_CONTRACT_LINK, and that HasLinkSlots accepts that value.